Each benchmark's main function carries its own copy of the scratch-folder setup and the teardown: restore the working folder, delete the scratch folder, flush, and exit hard. The board scene and game screen benches repeat it almost word for word. Share it so every bench behaves the same and a fix lands once.

Right now board_scene_bench's main builds a path under the temp directory with a "_XXXXXX" suffix and runs mkdtemp on it. On failure it prints "board_scene_bench: no scratch folder" and returns 1. At the end it switches back to the previous working directory, calls remove_all with an ignored error_code, flushes stdout and calls std::_Exit(status). The _Exit is there on purpose: the board's shared prototypes hold textures from the renderer's pages, and normal destruction would release them after the renderer is gone. game_screen_bench does the same thing, differing only in the name.

I'll move both pieces into the shared bench header, next to Put and UseHeadlessDrivers. MakeScratchFolder takes the bench name, builds the same message from it, and returns an empty string on failure. The caller only checks empty() and returns 1. EndRun is [[noreturn]] and keeps the exact order: restore cwd, remove the folder, flush, _Exit. It must stay _Exit rather than exit, or the texture teardown problem comes back. The header needs unistd.h for mkdtemp. A test should check that the scratch folder is gone after a run and that the exit status passes through unchanged.